Saving a file can stall, or fail as busy, for reasons outside the user's control. Another program, or another user who can merely read the file, can hold the lock a save waits for and delay it indefinitely. Saving a file with a very long name also fails. The temporary and backup names the save builds add a suffix to the full name, which can exceed the system's name limit, and the error reads as a failed write. Saves should wait only on the user's own programs. Long names should save normally, or be reported as a name that is too long.

Today `openLockedTarget` opens the target and calls `waitForLock`. That helper retries an exclusive, non-blocking `flock` on the target's own descriptor every couple of milliseconds until the deadline. Any error other than `EWOULDBLOCK` or `EINTR` counts as a file system without locks. The trouble is that anyone who can open the file can `flock` it, so a reader or another account can hold a save up until it times out as Busy. I want the lock somewhere only the user's own programs can reach. The store code already hints at the pattern: its in-place lock is a file in the user's cache folder named by device and inode. I'll use a `PrivateLock` named by the target's device and inode instead of a bare `flock`. This takes the deadline through `lockDeadline`. When the private folder is unusable, the result should be AccessDenied rather than Busy.

A returned int can no longer carry the lock, so `openLockedTarget` returns a move-only `LockedTarget` that owns both the descriptor and the lock, closing one and releasing the other together. Its move assignment must close any descriptor it already holds. The comment on the `F_DUPFD_CLOEXEC` probe in `InPlaceCommit::run` also needs rewording, since the dup no longer carries the lock. The store's own lock code probably needs the same treatment and should be checked.

For long names, I'll add `nameStem`. It keeps names of up to 200 bytes as they are. Longer ones become their first bytes, cut at a whole UTF-8 character, then "~" and a 64-bit FNV-1a hash (`nameHash`) of the whole name, 200 bytes in all, so even the longest suffix stays within `NAME_MAX`. Every place that builds or matches these names must use the same stem: `tempName`, `openStaging`, `backUp`, and the base passed to `tempOwner` in `removeStaleTemporaries`. Otherwise stale temporaries are never recognised. `AtomicFile::open` and `commit` should report `ENAMETOOLONG` as NameTooLong.

Tests should pin down several behaviours:
- a 200-byte name is kept and a longer one becomes exactly 200 bytes;
- multibyte characters are never split;
- a foreign `flock` on the target no longer delays a save;
- two of the user's own saves still serialise;
- stale long-named temporaries get cleaned up.